The dashed-outline background fill, the dashed circle background, and the rounded rectangle, oval and arc drawing each position their shape inside the bounding box with their own copy of the same arithmetic. I want one shared placement rule for all of them, so that they cannot drift apart.

FillBehindDashes currently sets the shape's centre by hand. X and Y are the truncated midpoints (left+right)/2 and (top+bottom)/2, passed through Scaled. Width and Height are the raw differences, and Scale is view.fScale. That is exactly what the file-local PlaceInBox in the pen-drawing file does for FrameRoundRect, FrameOval and Arc. FrameCircleDash repeats it again, with one pixel taken off each size. I will move PlaceInBox into the ViewShapes namespace next to Scaled and Append, declared in ShapeRecording.h, which then includes RectShape.h. Every caller then uses it. FrameCircleDash places its background with PlaceInBox and subtracts 1 from Width and Height afterwards, which keeps its smaller oval. It also no longer needs its own Scale assignment.

While editing that header, I will move the polygon declarations PolygonFigure and ClosePolygon into their own view/PolygonShapes.h. This file probably uses them, so it needs that include. The truncating division must stay as it is, and ApplyFilledStyle must still run after placement. A test should pin down the Arc argument order (left, top, right, bottom): Arc(0, 10, 100, 50, …) gives X 50, Y 30, Width 100 and Height 40.